The editor's component headers, such as Overlay, Dialog and the browser row and model classes, indent access specifiers and members inconsistently. The labels sit two spaces in and the members sit level with them, unlike the usual JUCE-style layout. Overlay's doc comment also says it "starts hidden only when its owner hides it", which is wrong: it starts hidden, and the header shows and hides it. The headers should follow one consistent style, and the comment should be correct.

Right now Overlay's class body puts `public:` and `private:` two spaces in, and the constructor, destructor, `mouseDown`, `paint`, `resized`, `backdropAlpha`, `contentBounds`, `opacity` and the leak-detector macro are all at that same two-space depth. Nothing marks the label apart from the members. The sibling headers (Dialog, BrowserItemButton, BrowserListBoxItem, BrowserListBoxModel, PresetPackInfoView, CategoriesSelectorDelegate and the CategoryCell struct) have the same problem. I'm going to put access labels flush with the class brace and indent members four spaces, across all of them at once, so that no header is left in the old style.

Since I'm editing Overlay anyway, I'll also fix the top comment. The line "Starts hidden only when its owner hides it" is confusing and inaccurate. I'll replace it with "Starts hidden; the header shows and hides it", which is the behaviour the rest of the comment assumes. I'll confirm that the code that constructs overlays actually matches this. Nothing else changes: no signatures, no default values (opacity stays 1.0f) and no doc text besides that sentence. Behaviour is the same, so there's nothing new for tests to pin down. A clean build plus the existing tests are enough, and the existing tests should keep covering `backdropAlpha` at its clamp points and the edge-exclusive hit test in `mouseDown`. Doing this by hand on each header is fine. A project-wide formatter config could enforce it later, but that's a separate decision.